Zooming the text in and out (Ctrl+= and its opposite) changes the shared font size, but the input line does not take up the new font, and the panels are not refreshed. After a zoom the input line can look stale next to the rest of the window. Zooming should resize the input line's text along with everything else. The Ctrl shortcuts typed into the input line also lack a real-keyboard check that each key reaches the main window with the right action, number and option: popup toggles, option toggles, zoom, automap size, input-line size and abort.

On the main window side, `vesk_mw::zoom_in` bumps `global_font_size` and calls `SetPointSize` on `global_font`, and `zoom_out` does the same unless it is already at the floor. Nothing then tells the input line's edit control to use the changed font, and scrolling is not re-enabled. I plan a small `global_font_resync` on `vesk_mw` that hands `global_font` to `input_window->edit->change_font`, guarded on `input_window` existing. Both zoom paths will call `enable_scrolling` and then the resync. The `else` branch of `zoom_out` only resets the size to 3, so it does not need the resync.

The shortcut path needs stronger tests. The mock host's `window_shortcut` records only `"shortcut "` plus the action kind. Ctrl+3 and Ctrl+Shift+3 could both produce the expected kinds and still carry the wrong popup number or option, and the tests would pass. I will make the mock record kind, `number` and `option`, then add a `LineEditTyping` case that drives real key events through xdotool. Ctrl+3 should give `KEY_TOGGLE_POPUP` with 3. Ctrl+Shift+3 should give `KEY_TOGGLE_OPTION` with `OPTION_HPBAR`. Ctrl+equal should give `KEY_ZOOM_IN`, Ctrl+bracketleft `KEY_AUTOMAP_SMALLER`, and Ctrl+Shift+bracketleft `KEY_INPUT_LOWER`. Ctrl+backslash should arrive as the host's "abort" call. The test waits for six calls and compares them in order, and it skips without a display or xdotool, like its sibling.

The fixture currently uses one fixed window title for every test. xdotool probably finds the window by that title. With a second typing test in the same process, an earlier frame that is still alive or being torn down could match, and keys would go to the wrong window. I will give each fixture instance its own title from a static counter, so `title` stops being a const member and is set in `SetUp`. Existing expectations that build shortcut strings with the old format still need checking.